The two NPAPI benchmark programs, the sign benchmark and the bridge benchmark, each define their own identical console reporter. It records the median time per call for each benchmark so the ratio can be printed at the end. Keeping two copies means any fix or change to how medians are captured has to be made twice and can drift. One shared definition is wanted.

Today npapi_sign_bench and npapi_bridge_bench each declare a MedianKeeper class deriving from benchmark::ConsoleReporter. It has a public std::map<std::string, double> median. Its ReportRuns override walks the runs, stores GetAdjustedRealTime() for every run whose aggregate_name is "median" under run_name.function_name, and then forwards to ConsoleReporter::ReportRuns. The two bodies are identical, so I am moving the class into a shared header, MedianKeeper.h, and both sources will include it next to FakeNpapiBrowser.h. I keep the definition exactly as it is rather than generalising it. Each main probably reads median by function name to compute its ratio, and that must keep working unchanged.

The header needs its own includes for benchmark/benchmark.h, map, string and vector plus an include guard, so it doesn't rely on what the including file pulled in first. I still need to check that both binaries' build rules can find the header. The benchmark output and the printed ratio should be exactly as before.